Several dialogs, among them the variable-order dialog, the vector dialog and the go-to-row dialog, each build their own dark-red word-wrapped error label and their own Russian OK/Cancel button box line by line. The copies can drift apart in colour, object names or wiring. Each dialog should get these parts from one shared place, so that they look and behave alike and tests that find widgets by object name keep working.

Today TVarOrderDialog creates Error as a QLabel named "Error", turns on word wrap, and sets the WindowText colour to 0xB0,0,0 through a copied palette. It then makes a QDialogButtonBox with an accept button ("OK", object name "OkButton", set as default) and a reject button "Отмена" named "CancelButton". It connects accepted to QDialog::accept and rejected to QDialog::reject. TVectorDialog and TGoToRowDialog repeat the same block with different accept texts and names. I am moving both pieces into a small shared header, ui/TDialogParts.h. It holds RefusalLabel(parent), which returns the styled label, and AcceptCancelButtons(parent, text, objectName, outButton), which fills in the accept-button pointer and returns the box. Passing the member by reference keeps OkButton, OpenButton and GoButton as the fields the rest of each class already uses.

One detail needs care. The vector and go-to-row dialogs connect accepted to their own accept (TVectorDialog::accept, TGoToRowDialog::accept), and this dialog connects to QDialog::accept. The helper must connect to the virtual QDialog::accept so that overrides still run; I should check that those accept functions are virtual overrides. Showing and hiding Error stays in each dialog, as it does now. Tests should pin down that the object names "Error", "OkButton" and "CancelButton" still resolve, that OK is the default button, that the error text shows in the red colour, and that Cancel still rejects.